Importing a day's card-cage recording fails outright when a single value field is damaged, for example a stray word like "abc" where a number belongs. The whole file is lost over one field. Instead, such a field should read as -1000, the same as an input the cage did not measure. Every other value must stay on its channel, and the log should name the line and the field. Other layouts keep failing the line as before.

A few related gaps should close at the same time. A damaged time stamp must not be taken as some other date. A header must be rejected when its channel, after pair numbering, lies beyond the model's channels.

Today `parseRecord` accepts only numbers or one of the layout's `offWords`, which it gives as "-1000". Any other text fails the line, and the read stops there, so one bad field in a cage file keeps the whole day out. Mapping the bad value to "-1000" holds the column position, so values do not shift onto neighbouring channels. I want this as a layout switch, `damagedAsOff`, set only in the cage layout. Extending `offWords` would not work because that is a fixed word list, and making the rule global would hide real format errors in other collectors. To keep the substitution visible, `why` will carry "field:text" entries, fields counted from 1, for a successful record. I have to clear `why` at the start of each call so stale text does not carry over. The import dialog then logs the substitution with the line.

While here, `localTime` builds a QDate straight from `digits`, which probably returns -1 for a damaged digit. QDate accepts year -1, so a damaged year slips through as a valid date. I will reject any negative component before building the date.

`parseHeader` uses `number.toInt()` with no upper check, so channel numbers can exceed the model and overflow in the pair formula. I will cap the number at nine digits, compute the channel in 64 bits, and compare it to a new `lastChannel` parameter. Every caller must now pass the model's channel count, which still needs a look.

Tests should pin down several cases. A cage file with "abc" imports all rows, with -1000 in that field and the log message. Damaged time stamps fail. Paired columns past the model's channels fail the header.